On a Windows console, quillon-cli's messages come out garbled whenever they hold non-ASCII text such as Russian port names, error strings or remedies. The progress line can also leave stale characters behind when it is redrawn. Every message on standard output and standard error, including the probe command's errors, should read correctly whatever the console's code page.

Today the probe command's error paths build UTF-8 bytes with toUtf8() and hand them to std::fprintf on stderr. One path prints the port name with the EComPort text, and the other prints the summary line with its remedy. A file or pipe receives proper UTF-8. A Windows console decodes those bytes through its code page, so Cyrillic comes out as mojibake. Out and Note in the core do the same thing. I am adding a shared writer, WriteText in CliInterrupt.h, that writes wide characters when the stream is a console and UTF-8 otherwise, and returns false with errno set on failure. Setting the console code page instead would change global state and still depend on the font and CRT.

In the probe code I format with QStringLiteral(...).arg and pass QStrings. The exception text goes through QString::fromUtf8 first. The exit codes stay as they are. Out keeps its error bookkeeping through WriteText's return value. A console test can't run under the test harness, so the test writes to a file and checks that it gets exact UTF-8 bytes. The RedrawnLine tests pin down blank padding when there is no erase sequence.